When the app is closed, the pages that were open are lost. At the next start only the start page comes back. Users want the pages they had open, including channel pages, restored on restart so they can pick up where they left off. Channel pages can only be shown once the channels are available.

Right now FormCreate calls OpenStartPage right after HomeUrl is set. That is before StartChannelLoad, so at that point no channel page can be shown. FormCloseQuery saves the splitter width and the stored values but does nothing with the open pages. So I need two things. On close, I record the open pages before SaveStoredValues runs, so they persist along with the rest. At start, I read them back and reopen them.

The awkward part is ordering. A kept page that refers to a channel needs the channel data, but forcing every start to wait for the channel load would delay the common case. So I check whether any kept page is a channel page. If none is, I open the pages early, as now. If one is, I start the load, complete it, and open the pages afterwards.

I expect the new reopening helpers to live in a separate module. When nothing was kept, the result probably should fall back to the start page, but I still need to check that. Tests should cover:
- a round trip of close and restart
- an empty kept set
- a set that mixes channel and non-channel pages